The tests for the panel layouts leave several everyday inputs unchecked. Nothing pins down what layout 14 or 15 shows when no best time is recorded, how layout 15 fits a long racer name, what a blank name produces, or whether layout 11 reads the right course and period for positions beyond the first. A regression in any of these would show wrong or stray text on screen without any test failing. These cases should be covered by tests.

The existing rows check the edges where values do not fit: a rating out of range for layout 14, and oversized weight and time for layout 15. The ordinary gaps are missing. A stored best time of 0 means there is no time. Judging by the new race-time form tests, it should give an empty string, not "0.00.0". So I want rows for layout 14 and layout 15 with firsttime set to 0. In layout 14 the marks still show ("出 ◎|伸 ○") and the time field is empty. In layout 15 the weight keeps its padding ("52㎏   ") and nothing follows it. Besides the zero case I add the matching long-name case with time 1496. That makes "長谷川五郎丸" cut to "長谷川五" after the class prefix "A1級 ", with "1.49.6" after the weight, so the two rows differ only in the time.

A name made only of spaces should count as no racer at all. All four fields should be empty ("|||"), not a class and weight without a name. For layout 11 the existing rows probably cover only the first slot. I add one row at index 4 reading the syuso_c1_3/syure_c1_3 keys and one at index 22 reading syuso_c2_6/syure_c2_6. These probably check that the index maps to the right course number and period, and catch off-by-one mistakes in that mapping. Each fills only its own keys, so reading the wrong key would give an empty field and fail the test.